Promise functions defined through JSHost::definePromiseFunction still run on an older, separate path. Each call makes a deferred promise natively and protects its resolve and reject functions until the promise settles. If the promise never settles, a cleanup job has to be posted to the JS thread. Module promise methods already settle by call number, with the bundle keeping the promise. The host-defined ones should do the same, so that a call makes and protects no promise natively. Then only one settlement path is left to keep correct, in both the batch settler and the prelude.

Today there are two ways a JS promise gets settled from native code. Module methods go through asyncMethod. Their native function takes the call's number first, and makeCallSettlers builds resolve and reject blocks that post a Settlement carrying only that callId. JSHost::definePromiseFunction instead calls JSEngine::makePromise, which creates a deferred promise with JSObjectMakeDeferredPromise. It protects the resolve and reject functions and keeps them in a shared PromiseSettler. That settler has its own settled and released flags, plus a destructor that posts an unprotect to the JS thread when the promise was never settled. settleBatch therefore has to choose a target per settlement: a number (negated for rejection) or one of the settler's functions. Afterward it releases every settler in the batch. The prelude's settleAll checks each target too, calling it directly when it is a function and otherwise looking up pendingCalls.

Nothing is broken in a visible way, but the second path costs a native promise plus two protected functions per call. It adds cross-thread lifetime handling in ~PromiseSettler and branches in both settleBatch and settleAll. The asyncMethod path already does the same job more cheaply: the bundle keeps the promise in pendingCalls, and native code only keeps a number. So I want definePromiseFunction to wrap its native function with engine_.asyncMethod. The native lambda then reads argv[0] as the callId, converts the remaining arguments from index 1, calls makeCallSettlers, and returns nullptr. The returned promise comes from the JS side.

One alternative is to keep makePromise and leave settleBatch alone. That keeps the duplicated lifetime logic for no gain, because nothing else calls makePromise as far as I can tell. I should still check the rest of the project for callers before deleting it. Another option is to keep the PromiseSettler struct for makeCallSettlers. However, makeCallSettlers uses its own settler object with engine, id and settled. Once Settlement loses its settler field, the old struct and its forward declaration in the header have no use, and neither does the makePromise declaration.

Edge cases: if the native function is invoked with no arguments, there is no call number. I return nullptr and do nothing rather than settle call 0. That should not happen through asyncMethod, since it always passes the number first. The first-settle-wins rule stays with makeCallSettlers' settled flag. An engine that is gone still drops the settlement silently because of the weak lock. In settleBatch, targets are now always freshly made numbers, so nothing there needs protecting beyond the values. The comment should say that targets are call numbers, and the per-batch release loop goes away. Settlement initializers lose their leading nullptr.

Alongside this, the header loses the makePromise declaration and the PromiseSettler declaration, and the Settlement struct keeps just callId as the pending call of an asyncMethod. The prelude's settleAll drops its typeof-function branch and its comment now describes numbers only. I should confirm no other code builds a Settlement with a settler.

A test should define a promise function through JSHost, call it from JS, and check several things. Arguments arrive without the call number. Resolving from another thread fulfills the promise with the value, and rejecting gives the code and message, falling back to the error's localized description when the message is empty. A second settle after the first is ignored. Several calls settled together resolve in one batch, each with its own value. Destroying the engine while a promise is still pending must not crash.